The X test session can only screenshot the editor's base window. Popup frames such as the create-protocol dialog are separate top windows, so a shot named for the frame captures the base instead. Tests need to capture any given top window so the frame's contents are recorded.

Right now x_session::screenshot calls XSync, then shells out to xwd with "-id" set to base, pipes through xwdtopnm and pnmtopng into shots_dir/<name>.png, and expects the command to exit 0. The window id is fixed, so the black-box drawing test's "drawing_create_protocol_frame" shot gets the base window and not the frame the user is filling in. The frame is its own top window, and xwd -id on the base probably leaves it out.

I'll move the body into a variant, screenshot_of, that takes a Window, and keep screenshot(name) as a one-line call to it with base. That way existing callers don't change. I'd rather not add a default argument, since a default can't read the member base anyway. The header needs the declaration, and the drawing test switches to screenshot_of(frame.w, ...). A test should check that the frame's PNG is written and that the command still exits 0 for a non-base window.